The checker looks at each remittance on its own, so a trial balance (balancete) can name bank accounts in its breakdown 17 that the same month's monthly remittance never declares in CTB. The court rejects that mismatch, and today nobody sees it until then. When checking a balancete, it should find the matching monthly archive nearby and report every codCTB it lacks. If no archive is found, it should say so plainly. The check that the IDE matches the archive's name should also run when only the remittance's contents are checked, not just a path.

Right now `verificaConteudo` parses each file into `lidos` and runs `aplicaRegras`, and those rules only compare files inside the one remittance. The IDE-against-name comparison, `confereIdeComNome`, is called only from `verificaRemessa`, after `verificaConteudo` returns, and only when `caminho` is not a directory. Anything that calls `verificaConteudo` directly, such as the cross-check tests that build a `ConteudoRemessa` in memory, never gets that check. The new test cases, an IDE with another month and a CNPJ with wrong check digits, depend on it running there. So I move the call into `verificaConteudo`, just after `aplicaRegras`, and guard it with `QFileInfo(remessa.origem).isDir()` in place of the path. I need a forward declaration, because its definition comes later in the anonymous namespace. The call is then dropped from `verificaRemessa` so it does not run twice.

The bank-account check belongs after `aplicaRegras`, and only when `kind->indice == BalanceteContabil`. It needs registers that the layouts must expose: balancete 17 with `contaContabil` and `codCTB`, and CTB 10 with `codCTB`. Those layout entries are being added in `layoutsCruzados`. I collect every type-17 register that has `codCTB`. If there are none, I stop without a finding, since a balancete without bank accounts has nothing to compare.

Finding the monthly archive is the part I have to choose. A run writes each kind into its own `subpasta`, but users also drop everything in one folder, or point `opcoes.pastaAnteriores` at earlier archives. So I take `pastaAnteriores`, or else the folder of `remessa.origem`. I then search three places: that folder itself, its `mensal->subpasta`, and the sibling `../` plus that subpasta, which covers the layout where the balancete sits in its own kind folder. I match candidates through `identidadePeloNome` on tipo, municipio, orgao, ano and mes, so I do not guess from file names. Directories are listed by name, and the first match wins, so the result is deterministic. I accept both `*.zip` and `*.ZIP`.

When the archive is missing, fails in `leRemessa`, or has no CTB, I report it once, with `acha(false, …)` at line 0 under "REGISTRO 17". The false flag probably makes it a notice, not a fault, because the missing data is about the surroundings rather than the balancete. The message gives whichever reason applies: the month, year and native folder path, the reader's error, or the archive name without CTB.

To read CTB I reuse the real parser rather than splitting text by hand, through a `Verificador` built for `AcompanhamentoMensal` with a null sink. That null sink probably keeps the monthly file's own faults out of the balancete's report. I also restrict it to register "10". Each balancete code absent from the CTB set becomes a fault on its own line under `codCTB`, naming the code, its `contaContabil` and the archive. Empty codes are skipped, and a code repeated across several 17 lines is reported only once.

Tests should pin down several cases. A balancete whose 17 codes all appear in a nearby monthly CTB gives no finding. An unknown code gives one fault on its first line, even when it repeats. An archive of another month or órgão is ignored, which produces the not-found notice. The subfolder and sibling-folder placements are both found. Beyond that, the IDE cases now surface through `verificaConteudo` alone, and `verificaRemessa` still reports an IDE mismatch exactly once.